The message about a pile's embedded length reads badly. "A pile of 21 m has at most 21 m" never says what the pile has at most, and the Chinese text has the same gap. It should say plainly that a pile is embedded at most its own length, in both languages.

PileLengths builds a sentence from the formatted embedded length and pile length. It returns an empty string early on some condition that I should re-read before I touch it. The English branch ends with "(a pile of X m has at most X m)". The Chinese branch ends with "（桩长 X 的桩至多为 X）". Neither parenthetical names the quantity being bounded, so a user who sees the note cannot tell from it that the bound is on embedment. The fix is only the wording. I keep the shared "embedded length …" opening and the English()/Chinese split as they are, and change the parenthetical to "is embedded at most" and "入土至多". I won't rework the check or add a separate message, because the limit itself seems right and only the phrasing is unclear.

On tests, other cases probably match these strings, so any expectation that quotes the old wording needs a look. I also want a case with the embedded length exactly equal to its own pile's length, 21 m on blow 1's 21 m pile. That pins the boundary, where the equal case should be treated as within the limit.